Nothing checks that the chapter popup keeps its selection when commands are refused while a new question is being typed. If the popup drifted, the shown chapter would no longer match the set. I want that guarded by a test, and the popup-restoring helper kept next to the popup's own handler.

Today `putChapterPopupBack` sits at the top of the file, ahead of `clearSessionMarks`, far from `cmb1_Change`. It holds a `QSignalBlocker` on `cmb1` and sets the list index back to `cmb1Row`, so the popup returns to its old row without firing `cmb1_Change`. That change handler rebuilds the progress bar maximum, the renumber items and the fonts, which is why the blocker matters. I am only moving the helper so it follows `cmb1_Change`, where a reader of the popup logic will find it. Its body and behaviour stay exactly as they are, so this file needs no other edit.

The real guard goes in the typing-new test that runs every command over the set and expects each to be refused. That test already snapshots the review text, `txtSet`, the database bytes and the message count. I will also capture `w.cmb1->Text()` before the commands and expect it unchanged afterwards, next to the `txtK` and bank checks. Which refusal paths actually call this helper still needs a look, probably the chapter-popup one at least.